Deleted FAT files whose clusters lie among other deleted files are recovered wrongly. Each file's content is guessed on its own from the free clusters, so neighbours claim the same clusters. Each deleted file should come back with its own content. The listed recovery chance should show which files were interleaved.

Right now each deleted node is handled in isolation. `FindDeletedContent(g, fat, node.location, node.size)` runs once in `ReadFatVolume` to set `node.recovery`. It runs again in `ExportFatFile` to pick the clusters. Because it never looks at the other deleted entries, files written into each other's holes collide. ALPHA and BRAVO alternating cluster by cluster is one case. CHARLIE's second cluster being DELTA's first is another. Recovery has to be decided over all deleted entries at once. I'll share the free clusters out once per volume, after the tree is read, and keep the result in `ReaderState` behind a shared pointer. `FindDeletedContent` then takes the volume and node and looks the answer up, so listing and export always agree. Reading the volume builds a fresh tree, so the cached result must be reset there too, since an earlier descriptor copy may still hold the old one.

The comment on `ExportFatFile` has to stop implying that the clusters are derived per file. A test should cover interleaved, overlapping and contiguous deleted files on both FAT16 and FAT32. The FAT32 case needs the FSInfo free-cluster hint marked unknown so that mtools allocates from the start. It should pin the chances (partial for the interleaved ones, good for DELTA and ECHO) and check that each exported file matches what was written.